Resumable uploads can miss a file that is changed while it is uploading. Today the file's modification time is kept only to whole seconds, so a same-size rewrite within the same second looks unchanged. The upload then resumes from stale parts and stores a mixed object. Changes should be caught down to the finest time the system records.

Right now statFile fills FileStamp.modified from st_mtime, which holds whole seconds. The upload checkpoint saves that value as fileModified and later compares it with a fresh stat to decide whether the file changed. If a write keeps the size and lands in the same second, both the size and the time match, so the change goes unnoticed. The fix is to keep nanoseconds. On POSIX I read st_mtim. On Apple the field is st_mtimespec instead, so that needs its own branch. The Windows _stat64 path gives only seconds, so there I scale st_mtime by 1e9 to keep the same unit.

Putting the value in a single int64 of nanoseconds is enough for a very long range. The comments on FileStamp and UploadCheckpoint need to say nanoseconds. Checkpoints already on disk hold seconds, so they will no longer match; they probably just restart fresh. A test should change the file in the middle of an upload, expect FileChanged with no object stored, and then check that the next run uploads the new content whole.